In the scan-order test, the helper that creates test files names its argument `spec`, and the loops in `TestScanOrder::orders` use the same name. The comment above the helper calls each item "one entry of a row", so the code and its documentation use different words for the same thing. Please make the naming consistent so the test reads clearly. Behaviour should stay exactly as it is.

The `make` helper takes a root path and a string, splits the string on ';', and builds a file, EXIF date, modification time or dangling link from the parts. Its comment already calls that string "one entry of a row", with forms like "name;E:..." and "name;L". The parameter, though, is called `spec`. Both loops in `orders` also iterate `made` as `spec`. One loop calls `make` and passes the value to `qPrintable` in `QVERIFY2`. The other takes `section(';', 0, 0)` of it to find the folder whose times are reset to 2010-01-01. A reader has to connect "spec" in the code with "entry" in the prose.

I'll rename to `entry` everywhere the name appears: the parameter, the `split` call, and both range-for variables with their uses. Changing the comment to say "spec" would also work, but "entry" fits the row/column wording of the data table better. This is a pure rename inside one file. The split logic, the `utimensat` times and the assertions stay the same, so no new test is needed. The existing `orders` cases should pass unchanged. I still need to check whether other helpers in the file use `spec` for the same idea.